When a shell's `*` expands a folder, each layout file and its backup arrive together. Today the backups are refused one by one, which clutters the output and the counts. A backup that comes along with its own file should be quietly passed over and counted as such. A backup named alone should still be refused.

Right now `run` expands each argument and hands every file in it straight to convert or restore. So a backup that came in through a wildcard is treated like any file the user named, and it gets refused. Whether a backup belongs to a file that is also named can only be known after all arguments are expanded. So I first collect every `Named`, then build a header-level `HandedAlong` from the non-backup paths. Its `has` finds a backup's own file by stripping the last four characters of the path, or by taking the path as it is when restoring, and compares with letter case aside using a sorted binary search. I make this a type rather than a per-file check inside the loop because the loop cannot see the later arguments.

Knowing every file first also lets me set `brief` from the real count, leaving out the backups that are passed over. The number passed over has to feed `summary`, which changes its signature. The summary now shows when the outcomes plus the passed-over backups come to more than one. Tests should pin down four things. A lone backup is still refused. A backup with its file, in either case, is passed over and counted. Restore mode pairs them correctly. A passed-over backup does not make `brief` true on its own.